Computing the map's full extent is slow for large in-memory feature layers. Today each row is turned into a feature object with its own envelope just to union boxes. The full extent of a layer should come straight from its stored shapes. Only the rows that the layer's definition query lets through should count. Coordinates that are not finite should be ignored, the same way the spatial index ignores them. A layer with no shapes, or none that pass, should add nothing to the map extent.

Right now BoxOf grows a Box point by point. The growing logic sits inline inside its lambda: it skips non-finite coordinates, seeds an empty box from the first point, and widens it with min/max after that. The view's AddExtent treats every layer that is not a composite as a generic host feature layer, so for our own in-memory layers it builds a feature and an envelope for every row. That per-row overhead is the cost I want gone.

I'll pull the grow step out into a helper, Cover, that merges one box into another and ignores empty ones. BoxOf then covers with a degenerate point box, and a new RowStore::Extent covers with each row's BoxOf. Extent takes an optional per-position pass mask. A null mask means every row. A position beyond the mask's size, or with a zero flag, is skipped, and rows without a shape are skipped too. With no mask and an index already built, I can return m_spatial->Extent() directly. That should be equivalent, since the index is built from the same boxes, though I still need to confirm what SpatialIndex::Extent returns for an empty set. I won't force the index to be built just to get the extent; a plain scan is cheaper than building it. The loop runs under QuietHost, probably so that reading shapes doesn't raise host callbacks.

On the view side, a FeatureLayer with data asks its store for Extent(DefinitionMask()) and unions the result only if it isn't empty. A layer with no data contributes nothing. The test should pin down the definition query: a layer has a passing point at (15,15) and a filtered-out one at (1000,1000), and the far point must not enlarge the map extent.